Nothing checks today that Alt+Enter in a log view leaves the log alone. Both the Return and keypad Enter forms should do nothing: no line break in the text, no modified flag, and the same view stays active. The Caps, Num and Scroll lock panes in the status bar should also be covered. When nothing reports lock states, they should stay blank and show no guessed value.

In CMainFrame::CreateCommands the ObjectProperties command takes the shortcut "Alt+Return|Alt+Enter" with an empty title. Its comment says this keeps the key from reaching the view as a line break. That promise is only a comment; nothing enforces it. I'm rewording the comment so it just says the command does nothing, since a log has no embedded object. The guarantee then lives in a test in TestMainFrame instead of in prose. The new test opens a small two-line log and focuses the COstrelView. It sends Key_Return with AltModifier, then Key_Enter with AltModifier and KeypadModifier. Keypad Enter is a separate key and a separate shortcut string, so it could slip past on its own, which is why both are sent.

The assertions are that view->text() still equals the original bytes, that IsTextModified() is false, and that GetActiveLogView() still returns the same view. The last one catches a shortcut that switches windows or opens something. While the frame is up, I'll also check the capsPane, numPane and scrollPane labels. In a test run without an X server nothing delivers lock states, so they should be empty. Checking this keeps the frame from ever filling in a guessed default. Each label is looked up by object name, and that name is passed as the failure message so a failure says which pane broke.